Opening an encrypted archive in the page is slow because every call derives the key from the password again: the listing, each entry read and each extraction all repeat that work for the same archive and password. The key should be derived once per archive and password and reused while the page has that archive open. It should be dropped when the page closes the archive, which the page signals by calling `dvx_close`. A listing that fails should not leave a key kept. Passwords should also stop lingering in the call's parsed arguments once they are read.

Right now each archive command reads its password through `password_arg`, which copies the "password" member out with `optional_text`, moves it into `SecretBytes`, zeroes the copy and treats an empty password as absent. `reading_options` then calls `dorvex::reader_options` with either a view of that secret or `std::nullopt`. Nothing carries over from one call to the next, so `dvx_index`, `dvx_read` and `dvx_extract` each start the key derivation from nothing. Also, `optional_text` returns a copy, so zeroing it leaves the original bytes in the parsed JSON member untouched.

The state every command shares is about to hold `archive_keys`, a shared `dorvex::SharedKeys`. My plan is for `reading_options` to take the `AppState` and set `options.keys` from it. Then any reading call can use a key that is already known for that path and password. The open question is how long a key stays around. If every derivation lived for the whole session, keys would outlast the page's interest in the archive. So I am tying the lifetime to the page's own idea of "open". A listing through `dvx_index` is what opens an archive in the page, so that call marks the path with `keys.keep(path)` before it lists. That way the derivation made during the listing is retained. `dvx_read` and `dvx_extract` only use what is already there and do not mark anything.

For the close side I am adding a small `dvx_close` job that resolves the location and calls `forget` on the path. It replies with null. It takes no password and needs no operation registration. It has to go into the command table next to the other `dvx_*` tasks, and the page probably needs to call it when it drops an archive. That part still needs a look.

The failure path needs care. `keep` reports whether the path was already kept. If the listing throws, say from a wrong password or a cancel, I forget the path only when this call was the one that started keeping it, and then rethrow. If the page already had the archive open with a good key, a failed relisting must not evict that key. In `dvx_index` I resolve the path once and use it both for the options and for keep and forget, so both refer to the same string. `dvx_create` does not go through `reading_options` and keeps building its own options.

The password parsing moves into `CommandArgs::secret`. It zeroes and clears the parsed member itself instead of a copy, and it still returns nothing for a null, missing or empty value. That lets me drop `password_arg` and the sodium include from this file. The dispatcher also wipes the raw argument text as it parses, and the loopback body wipes libsoup's pieces, so the parsed member becomes the only place the password is held. For that to work, `parse_arguments` has to take the text mutably, and the spawned lambda has to be `mutable`.

For tests, I want to check these things. A listing followed by reads of the same archive derives the key once. After `dvx_close` the next read derives again. A listing that fails on a fresh path leaves nothing kept, while a failed relisting of an already-open archive keeps its key. A null or empty password behaves the same as before. I also want to confirm that reading calls from a page that went away still stop as a cancel would.